Today a decode in a child process is held to a wall-clock limit. On a busy machine, where the child gets only a share of a core, a sound decode can run past that limit and be wrongly reported as taking too long. Decodes should be limited by the processor time they spend, with more allowed for larger pictures. A wall-clock backstop should still end a decoder that waits forever without spending time, such as a deadlock among a library's threads.

The pool is moving from one wall-clock limit to a processor-time limit: a base `cpu` plus `cpuPerMegapixel` for the pixels the header claims, with a wall backstop of `wallPerCpu` times that. A spinning decoder now fails with "took more than N s of processor time". A decoder that spends nothing and never returns fails only through the clock, with "took longer than N s". The test table of fake decoders has a crasher, a spinner and similar faulty ones. None of them tells waiting apart from working, so the two new paths can't be exercised. I'm adding two entries and registering them in `decoderOf` under the new enum values `kWaitingDecoder` and `kNappingDecoder`.

`waitForEver` starts a thread that waits on a condition variable whose predicate is always false, then joins it. That deadlocks without burning processor time, the way a library whose threads could not be made might. Using a real second thread rather than a sleep keeps it close to that case. `napThenDecode` sleeps 1.5 s and then returns a one-pixel picture. The tests set a 1 s processor limit with a 2 s wall backstop, so under the old wall limit this would have failed. Now it must succeed, which shows that clock time beyond the processor allowance is not punished. The tests should pin both messages and the megapixel scaling: 4 megapixels give 3 s of processor time and 6 s on the clock. The new includes for chrono, mutex and condition_variable go with this.